In the print area, the rule "the highlighted list entry is the report that prints, edits and deletes" is written out three separate times: in the helper that follows the highlight, and in two list signal handlers. These copies can drift apart. Each place should follow one shared rule, with the behaviour seen by the user left exactly as it is today.

Right now `follow_highlight` reads `shown_list()->currentItem()` and, if that is not null, passes the item's `kPathRole` data to `cr.set_report_file_name`. The constructor then connects `currentItemChanged` and `itemClicked` on both `List1` and `List2` to two lambdas. Each of those lambdas has the same null check and the same path lookup as the helper. So one rule is written three times. If someone later changes how an entry names its file, they have to find all three copies.

My plan is to add a member `follow(const QListWidgetItem*)` to `Impl` that holds the null check and the call to `set_report_file_name`. `follow_highlight` becomes a call to `follow` on the current item. In the loop I build a single lambda that forwards to `d->follow` and connect both signals to it. `currentItemChanged` also passes the previous item, but a lambda that takes only the first argument still connects fine, just as the current ones do. A null item, for example when a list is cleared, must still do nothing. A click on the entry that is already highlighted must still set the file name again. A test should check both of these.